The latency measurement against the sink's monitor sometimes reports figures that are too low or come out wrong. The first batch of monitor samples can include audio the sink rendered before recording started, which skews the clock alignment. The figures should be trustworthy again: high by no more than the monitor's shortest delivery delay.

At the moment MonitorRecorder puts monitor samples on our clock by keeping the smallest value of `arrived - received / kRate` over every delivery. That rests on the idea that a sample can arrive late and never early. The very first delivery breaks it. It can carry samples the sink rendered before the recording began, so `received` runs ahead of real time, the offset drops too low, and every start and stop figure built on it is thrown off. I want the offset to take no account of deliveries until the recording has been running for a short while, kSettleSeconds, set at 0.25. In the loop I skip the offset update while `arrived` is below that. The loud-sample tracking and the `received` count still advance, because sample positions have to stay right even when the offset isn't being updated.

I'm not discarding just the first delivery, since it isn't clear how many early deliveries carry backlog. A time threshold is simpler. There is a risk: if the offset gets read before any delivery past 0.25 s, it still holds its starting value, so I should check that callers wait long enough. A second assumption is that the sink does not render ahead of time. I'll note in the header that scripts/bench keeps a 5 ms stream playing on the sink. A test should confirm that a pre-filled first delivery no longer pulls the offset down.